Receiving a fax page is slow because every incoming data byte is stored and scanned for EOLs one at a time. The receiver should instead handle runs of plain data bytes in bulk, storing them in the page buffer in the right bit order and scanning them for EOLs in the same pass. This must not change any result. EOL positions, line counts, the zero run, consecutive-EOL tracking and RTC detection must stay exactly as the bit-by-bit scanner gives them, so page ends and line totals do not drift.

Today `EolScanner` offers `ScanEolBits`, a per-byte fast path, and `ScanBitByBit`, the reference. The existing randomized test builds bit streams, pads them with five zero bytes and checks the two byte by byte. I am adding `ScanToEol` and `CopyToEol`, which run over a stretch and stop just after the first byte in which an EOL ended. They keep the zero count in a local and use a per-byte table, and the receiver will store through a bit-order table with `CopyToEol`. Because the inner loop no longer goes through the shared per-byte code, the test has to show that it agrees with the reference.

I will extend the same randomized test rather than write a new one, because its streams already mix EOLs, 2D tag bits and data. The stretch scanners get called repeatedly from each returned position, and I record the offset whenever `ended` is set. The reference records `at + 1` when `ScanBitByBit` returns true, so the lists compare directly. For the copy variant I pass an identity table, built once as a static constexpr array. That exercises the store-and-scan path without altering the stream, so the stops stay comparable and the stored buffer must equal the input. The receiver's reversed order is probably covered only indirectly.

After the stream I compare `TotalLines`, `ZeroRun` and `ConsecutiveEols` between the block scanner and the reference, and `TotalLines` for the copy scanner. A few edge cases matter. Runs of zero bytes must keep adding eight. A byte that follows a 2D EOL's one bit has to fall back to bit-by-bit via `TagPending`. Any one bit that is not part of an EOL must reset `ConsecutiveEols`. The trailing zero bytes check that a stretch with no EOL consumes everything.